The geometry unit tests have grown a layer of cases that only restate the obvious: constructors storing what they are given, getters echoing setters, corner and centre arithmetic, and equality operators checked at one or two tolerance points. For Rect and Range these sit beside the tests that pin down behaviour people actually trip over, such as emptiness, edge-inclusive containment and single-precision scaling. They make the suite longer and noisier to maintain without guarding much. I want the Rect and Range tests cut back to the behaviour-focused cases, in step with the same trim across the other geometry test files.

Right now the Rect test file opens with ConstructionAndCorners, which builds a Rect from a point and a size and then checks every derived accessor: right, bottom, the four corners, the centre and the area. Next comes EdgeSettersKeepTheOppositeEdge, which walks through setRight, setBottom, setCenterX/Y, setCenter, setPoint, setSize, setLeft and setTop. Equality probes operator== and operator!= near a tolerance, and at the end RangeTest.Constructors checks the whole, none, single-position and span constructors plus assignment. The tests I keep are Emptiness, ContainmentIncludesEdges and ExpandAndScale, along with whatever else sits between them. Those pin down rules a caller can misjudge: a zero or negative extent counts as empty, containment includes the edges, and scale and expand work in single precision.

The problem is proportion rather than correctness. Most of the removed assertions restate the definition of a field or an accessor. When someone reworks Rect's internals, these tests break on incidental detail and send nothing useful about real behaviour. The equality checks sample one point inside the tolerance and two outside it, and say little about how callers compare rects. The Range constructor test mostly confirms that fields hold what was passed in. The same kind of case is coming out of the Box3, Quaternion, Euler, Affine and Vec2 test files, so this file should follow the same rule and not stand as the exception.

I could instead fold the simple checks into one compact smoke test per type. That keeps some coverage, but it also keeps the maintenance cost I am trying to shed, and it would differ from how the sibling files are handled. The cleaner rule is to keep a test only when it pins down a decision that is not obvious from the signature, and to drop the rest outright.

One thing I am consciously giving up: EdgeSettersKeepTheOppositeEdge also recorded that setBottom takes its argument in single precision, and that a negative width after setRight makes the rect empty. The empty-on-negative-size rule is still covered by Emptiness through Rect(0, 0, 5, -1). The single-precision quirk of setBottom loses its only pin. ExpandAndScale still pins single precision for scale and expand, so the general theme survives, but I should accept that setBottom specifically goes unguarded. I must not write anything that implies it is still tested.

There is some follow-on work. The expectRect helper at the top of the file was used heavily by the removed tests, so I need to check whether anything left still calls it. If nothing does, an unused function in an anonymous namespace will probably cause a warning, and that could fail a build that treats warnings as errors. In that case the helper should go too. Likewise, once RangeTest is gone, any include or using that only served Range may no longer be needed, and that still needs a look. The closing namespace brace and the layout of the remaining tests stay as they are.

For verification, there is nothing new to pin down. The point is that the remaining tests still compile and pass unchanged, and that the suite builds cleanly without stray unused helpers. Emptiness, ContainmentIncludesEdges and ExpandAndScale keep their current assertions, and they now carry the Rect coverage on their own.